When a download fails, the error message gives the user too little to go on. A failed write to disk only says "Błąd zapisu pobieranych danych." and gives no reason, such as the disk being full. The size-limit message always rounds the limit to whole MiB, so a small limit shows as "1 MiB", which is wrong. Messages should state the real reason and a size that is correct.

In HttpPerform, when the exchange fails, resp.transportError is filled from flags on ex. When sinkFailed is set, the message is a fixed text. The writer that failed (req.sink) has an errorString() that usually carries the useful reason, for example no space left on the device, and I want to append it. The sink can be null, so I guard for that. Qt devices often report "Unknown error" or an empty string when nothing specific happened, so in those cases I keep the plain sentence and do not append a meaningless suffix.

For tooLarge, the limit is maxSinkBytes when writing to a sink and maxBodyBytes otherwise. The current code shifts by 20 and clamps to at least 1, so any limit below 1 MiB is shown as "1 MiB". I pick the unit from the size: MiB when the limit is at least 1<<20, otherwise KiB with the same clamp to 1. Tests should cover a sink that fails with a specific errorString and check that the reason appears, a sink that reports "Unknown error" and gets the plain text, and a limit under 1 MiB that is shown in KiB.